The expression fields (the toolbar's function box and the properties panel's scale bounds) are plain editable combo boxes with only a history of past entries. They give no help picking the function names an expression may use. Users want these fields to offer those names to pick from as they type, while Enter and history keep working.

Today MakeExpressionCombo builds a bare QComboBox, makes it editable, sets NoInsert and caps it at 50 items, then sets size policy and hint. To give the fields a picker of usable names, I'll have the factory build a TComboExpr, an expression combo that owns the picker and takes a function list. The editable, no-insert and max-count settings probably move into that class, so I drop them here. The size-adjust, minimum contents length and hint stay in the factory. The return type becomes TComboExpr* so callers can call SetFunctionList without casting. That ripples into the header declaration, the ComboBox1, txtZmin and txtZmax members, and new setters on MainToolBar and PropertiesPanel.

Enter is the tricky part. ExpressionFieldKeys currently swallows Return and Enter in its event filter, so the box never sees Enter and could not reopen its picker. For TComboExpr fields the filter should step aside, and the box's EnterPressed signal should drive enterPressed instead. A test should check that Enter still emits enterPressed exactly once, that no item gets inserted, and that RememberExpression still works on the new type.